The test that keeps the buttons fixed in place and size, and the window at one size, whichever catalogue shows or none, only runs with the default font. Users with larger system text could still see buttons shift or the window resize. The check should also hold with letters half again as large.

Right now theButtonsStayInPlaceWhicheverCatalogueShows builds a Fixture, waits for the window to be exposed, records where the buttons sit, then triggers each catalogue and compares the places against the unshown layout. It only does this under the default application font. Geometry that holds at one size can break when text grows, for example when a catalogue's labels become wider than a reserved space. So the test should run once at normal size and once at 1.5 times the point size.

Adding a data function is cleaner than copying the test body. It gives one row per scale, so a failure names the case. The font has to be set before the Fixture is built so the widgets pick it up. Because a failed QCOMPARE returns early, I restore the original QApplication font with a scope guard, which needs the QScopeGuard include. Otherwise later tests would run with the large font. If the large-letters row fails, the layout code itself probably needs fixing as well, and I still need to check that.